Rendering to PNG always writes 8-bit RGBA at offset 0,0. This happens even when the input had no alpha, and it drops where the layer sits on the page. Other image tools therefore see an extra alpha channel and a lost position. Opaque inputs should come out as plain RGB, and a layer's offset should survive in the PNG.

Today the PNG header offers two calls. ReadPng fills an RGBA image and reports nothing about whether the file carried alpha or tRNS transparency. WritePng takes a path, the image, a compression level and an error string, and always writes 8-bit RGBA with no position. The writer cannot make an RGB file or an oFFs chunk because it never learns whether the source was opaque or where the frame lies. So whether the source had alpha has to come from the reader, and a way to pass it and the position to the writer is needed.

ReadPng gets a hadAlpha out-parameter. WritePng takes the WriteExtras struct that image_files.h defines, so this header includes it. I won't invent PNG-only flags, because the same extras also serve the library path and JPEG's background. Colour-only output applies only when the caller asks for it, and the caller is probably checking Opaque too, since dropping alpha from a translucent image would lose data. A non-zero x,y becomes oFFs in pixels, and 0,0 writes nothing. Tests should check that an opaque input without alpha gives an RGB PNG, and that an offset input reads back with the same position in another tool.